Numbering rules do more work per item than they need to. Every time a counter produces a number, reports whether its number is blank, or advances, it works out again which kind of numbering the rule uses (decimal, hexadecimal or alphabetical) from its type text. When it advances, it also parses its step text again. Neither of these changes during a run, so with large batches of files the repeated work adds up. Numbering should produce exactly the same results as today, including for counters that have not been started yet, but without redoing this per item.

Right now CounterNumberText, CounterNumberIsBlank and AdvanceCounter each switch on NumberingKindOf(counter.type). That function makes up to three string comparisons every time, and the comment beside it says it is read for every numbered item. AdvanceCounter also calls NumberValue or HexValue on counter.step on every advance. StartCounter already runs once per rule and reads the parameters: it clamps the width, sets the initial current value and marks the counter started. That makes it the natural place to work out the kind and the step once.

My plan is to add two fields to NumberCounter, a NumberingKind kind and an int64 stepValue, and have StartCounter fill them in before it computes the initial value. The NumberingKind enum then has to be declared above the struct in the header. I am not going to make every caller start its counter first. The text and blank queries can probably be reached for a counter where started is still false, so I need small helpers. KindOf returns the stored kind when the counter is started and otherwise derives it from type. StepOf does the same for the step value. This keeps results for unstarted counters the same as today, and started counters skip the repeated parsing. A StepValue helper picks HexValue or NumberValue from the kind, so StartCounter and the fallback path parse the step in the same way.

One detail in AdvanceCounter: today the alphabetical kind goes through the decimal branch with NumberValue(step), so the step must be parsed as a decimal for every kind except hexadecimal. StepValue does that. The cached values are only valid if type and step are not changed after StartCounter. The new comment on the struct fields states this, but I should check that nothing edits those fields mid-run. If something re-runs StartCounter, it recomputes both values, which is fine.

Tests should check three things. First, advancing decimal, hexadecimal and alphabetical counters with a non-unit step gives the same sequence as before. Second, a hex step such as "a" advances by ten for hexadecimal counters. Third, CounterNumberText and CounterNumberIsBlank behave the same on a counter that has not been started and on one that has.